Two global-grid paths have no tests. The first is a species that sediments inside a co-solute that is itself sedimenting. The second is the zone model, which starts from a thin lamella at the meniscus. Either could break without any test noticing. We want tests that check each against a result known in closed form.

With a co-solute that has no density or viscosity tables, the solvent is water everywhere. The species' plateau should then follow plain radial dilution, and the co-solute itself should visibly redistribute toward the bottom.

For the zone model, the total amount in the sector should stay at the lamella's initial loading in every scan.

The global-grid road tests already build an experiment with `install(e, …)`, set model flags, call `evaluate()` and compare `ppFit` against expected values, as the equilibrium-species test does. Nothing there turns on the inhomogeneous solvent with a sedimenting co-solute, and nothing turns on `bModelZone`. A regression in how a species is carried along with the co-solute, or in how the zone's starting lamella is laid down, would therefore go unseen. I want closed-form checks, not stored numbers, so the tests say what physics they guard.

For the co-solute case I set `bInhomogeneousSolvent`, `bSedimentingCosolute` and `bCosoluteGradient`, and clear `bCompressibleSolvent`. I use `nSimOutputMode` 1 so the models come out per scan, the way CalcModel asks for them. Without density or viscosity tables the co-solute changes nothing about the medium. The plateau at a radius between the boundary and the bottom's layer should then be exp(-2 s ω² t) of the loading, with s taken as 4e-13 and ω from the experiment's rpm. I pick point 350, at about 6.84 cm, and allow 1e-5 per scan. I also assert `bSimulationError` stays 0. To show the co-solute really sedimented, I read its profile through the accessor in `inhomogeneous_solvent.h`, so that header has to be included. The last grid value should exceed the first. This is only a qualitative check, because without tables I have no simple closed form for the co-solute.

For the zone model I set `fZoneLamellaWidth` to 0.1, then call `globalsToParamVector()`. Evaluation probably reads the parameter vector, so skipping that call would leave the width at whatever the vector already held. I raise `nDefaultGridSize` and `nGridPoints` to 1000 so the thin band is resolved. The conserved quantity is the sector integral of c r dr, which should equal c0((m+w)² − m²)/2. I take c0 as 1, integrate each scan with the trapezoid rule over `ppRadius` up to `pScanPoints[k]`, and require the ratio to sit within 1% of one. That margin leaves room for trapezoid error and grid discretization, yet still catches a lamella of the wrong width or an amount that leaks.

Both tests flip globals, so later tests need them reset. I clear `bModelZone` at the end of the zone test. For the solvent flags I still need to check whether the fixture's teardown resets them, and add explicit resets if it does not. Together the two tests pin down the dilution plateau, the motion of the co-solute, and conservation of the zone's loading in every scan.